On Wayland the toolkit draws each window's title bar itself. When the compositor maximises or full-screens an application's main window, as a phone shell does with every window, that bar still shows. It takes screen room from the form and offers nothing, because the user cannot move or resize the window. The bar should appear only while the main window is neither maximised nor full screen, and it should come back when the window is restored.

Today showMainWidget stores the widget in main, shows it and activates it. Nothing later reacts to the window's state. On Wayland a maximised main window therefore keeps its client-side title bar for good. I can't just drop the bar while the surface stays maximised, because the surface's size would then no longer match what the compositor set. The window has to be made again. Setting the window flags does that, and then it must be shown again so it returns in the same state. I record the flags the application first gave in a new mainFlags member, set in showMainWidget. The frameless form is always that value plus FramelessWindowHint, and the restored form is exactly that value. If the current flags already match, I do nothing, so the re-show does not loop back on itself.

The hook is notify, because it already inspects events meant for main. I watch for WindowStateChange on main. Recreating the window inside the compositor's own state change is risky, so I queue the follow-up with a queued invokeMethod and act only after that change has been fully applied. The follow-up returns early when there is no main window, when the platform isn't Wayland, or when the window isn't visible.

A test should check three things on Wayland. Maximising the main window removes the frame. Restoring it brings the original flags back. On X11 the flags stay untouched.